When a mountpoint is requested from an NTRIP 2.0 caster that doesn't have it, the caster answers "HTTP/1.1 200 OK" with a Content-Type of gnss/sourcetable. The reply classifier takes this as a good data reply, so the source table is streamed as correction data. It should count as the same "sourcetable" refusal an NTRIP 1.0 caster gets.

Right now the reply classifier settles on the first deciding line. An "HTTP/1.1 200" status line returns 2 at once, so later header lines are never read, and a "HTTP/1.1 401" after a 200 still leaves the result at 2. That is fine for NTRIP 1.0, where an unknown mountpoint gets "SOURCETABLE 200 OK". It fails for NTRIP 2.0, where the only sign of a table is the Content-Type header. Now that requests go through the shared builder in ntrip_request, probably in 2.0 form, we will meet these replies more often.

I will keep the 200 decision but check the rest of that reply's header for Content-Type before returning 2. If it names gnss/sourcetable, the result becomes -5. The header name and the value are both matched case-insensitively, with or without a space after the colon. Parameters after a ';' are ignored. The value must end at the media type, so "gnss/sourcetablex" still gives 2. The tests should cover the plain form, the lower-case form with parameters, and the near-miss. The existing cases, including a 401 after a 200, must keep their results.